Clearing the flight logger today writes to the flight count straight away, so if a different ESC has been plugged onto the port since the window identified one, that other ESC's logger gets wiped. Clearing should touch only the ESC the window shows, and otherwise stop with a warning.

Right now OnClearData sends kCmdWriteMemory to kFlightCountAddress with a zero byte and nothing else. The only identity we have is the one the IdentifySession recorded earlier, and that may be stale if the ESC was swapped. I want the clear to read the ESC's parameter block over this port first and compare what it names with the shown state. Only if the window is still connected and the version matches should the write go out. On a mismatch, FinishClear shows OtherEscText with an exclamation icon. I could reuse kTimerClear for this read, but a separate kTimerClearCheck keeps the read's timeout apart from the write's. It also has to be stopped in the destructor.

A clearCheck_ flag marks the read as outstanding. That way a kCmdReadBlock reply arriving at any other time is ignored, and both timers reset the flag before ClearTimeout. Tests should cover three cases: a swapped ESC, which must send no write; the same ESC, which clears as before; and a read that gets no answer, which ends in the clear timeout.